Clicking a chatter's name in the chat list needs to open that viewer's card, and it has to work while a search is filtering the list. The list is fed through a search filter, so the row a delegate sees does not match the row in the full message model. The card must still find the right sender.

Right now MessageListModel::data checks that the row holds a message. It then builds a RowContext and answers the text, headline, badge and highlight roles, but nothing tells QML which row of the full model it is drawing. The list now binds to shownMessages, a MessageSearchFilter over the messages. The delegate's own index is therefore a filter row. openViewerCard(int messageRow), however, takes a row of the full model and looks the message up there. Passing the delegate index would open the wrong sender's card whenever a search hides rows above the clicked one.

I'll add a MessageRowRole, named "messageRow", that returns index.row() from the source model. A proxy passes data() through, so it probably arrives untranslated. I could map the index in the view model instead, but QML would then need the filter's index mapping. Asking the source for its own row is simpler. The role is answered right after the null-message check, ahead of the RowContext, since it needs no context.

A test should filter with a search and check that messageRow read through the filter equals the source row. It should also check that opening a card from that value picks the right sender.